Restoring a saved window layout on X11 does not reliably put windows back where they were saved when they are currently fullscreen or maximised. The window manager keeps honouring those states, so the requested geometry is ignored or overridden, and the restored frame does not match the profile. A restore should take such windows out of fullscreen and maximised states and land their visible frame exactly at the saved position. A test should cover this alongside the existing check for a moved shadowed window.

The existing scan test only restores one window, the shadowed one, after nudging its saved frame by 40 and 30. It never exercises a window that the window manager holds in a special state. Under EWMH, a window with _NET_WM_STATE fullscreen or maximized_vert/maximized_horz keeps its WM-imposed geometry, so a plain configure request to move or resize it is probably ignored or undone. The restorer probably needs to clear those states before applying the frame. That fix belongs in the X11 window source used by WindowRestorer and still needs a look there. The test side is what I can pin down here.

For the test I put alpha into fullscreen and the shadowed window into both maximised states. I use wmctrl through QProcess::execute because it sends the same client messages a user's tools would, and I assert each call returns 0 so a missing tool fails loudly rather than silently. Before restoring I wait until alpha's WM frame differs from expected[0].frame, so the test knows fullscreen has really taken effect. Otherwise the restore could race the state change and pass for the wrong reason. The profile then holds both alpha's original snapshot and the shifted shadowed snapshot, and appliedCount must be 2.

Afterwards I compare both frames together as a vector. Checking them jointly avoids passing when only one window settles. I poll with waitUntil, since the WM applies state changes and configures asynchronously, then assert once more so a failure prints both frames. The edge I care about is that the frame compared is the visible frame after states are dropped. A window restored to its pre-fullscreen geometry by the WM rather than to the profile's frame would only pass by coincidence for alpha, which is why the shadowed window is also moved.